When a plug-out's output thread hangs, for example in a device call that never returns, re-initialising the engine still tears the plug-out down and reallocates its buffers while that thread may still be using them. Shutting down at program end also asks the hung output to stop twice, so the wait is paid twice. A re-init should fail and leave the plug-out in use when its output cannot confirm a stop, and program end should ask only once.

Right now closePlugoutInUse ends the stream, calls plug_stop, ignores the answer, then calls plug_exit, clears plugrunning and sets plugindex to -1. FBS_INIT uses it when a plug-out is already in use, then goes on to set up the plug-outs again. If plug_stop reports failure because its thread did not end, the engine treats the plug-out as closed and lets new buffers be built under a thread that may still be filling the old ones. The fix is to respect the answer. closePlugoutInUse returns a bool and is false unless plug_stop returns 1. In that case it skips plug_exit and leaves plugrunning and plugindex alone, so the plug-out stays in use. FBS_INIT returns 0 when the close fails. I keep the early FBS_END_MP3STREAM, since the stream's buffers belong to the old format either way.

cleanUpAtExit currently calls FBS_STOP when plugrunning is set and then FBS_EXIT when the engine is initialised. FBS_EXIT stops the output itself, so a stuck output is asked twice and each ask can wait out its own deadline. I change it to call FBS_EXIT when the engine is initialised and FBS_STOP only otherwise. A test with a plug-out whose thread stalls should pin down the behaviour. FBS_EXIT and then FBS_INIT both return 0, together they return well under a second, and the plug-out error and plugrunning stay set. Once the thread is released, FBS_EXIT succeeds and unloads the plug-outs.